The address book dialog shows its title, search label, "check what is found" option, "check all" option, and OK/Cancel buttons as hard-coded English strings wrapped in tr(). This means they do not follow the product's own localized report text catalogue, which other report dialogs use. The dialog should take these captions from the same numbered text resources as the rest of the reports UI. That way a language switch or catalogue edit reaches it consistently and it matches neighbouring dialogs.

Right now CDlgAddressees builds its window title, the "Search:" label, the "Check what is found" and "Check all" checkboxes, and the OK and Cancel push buttons from literal English passed through tr(). That relies on Qt's translation files. The reports area probably keeps its wording in a numbered catalogue instead, so this dialog is out of step: its strings never come from that catalogue, and edits there never reach it.

I'll include reports/ReportTexts.h and pull in ReportTexts::Text and ReportTexts::Caption with using-declarations so the call sites stay short. The title becomes Text(1680), the search label Text(1681), the two checkboxes Text(1682) and Text(1683), and Cancel Text(708). OK uses Caption(668) rather than Text, presumably because button captions sit in a separate table. I need to confirm that both accessors return something QLabel, QCheckBox and QPushButton accept as a QString. I also need to confirm that entries 1680–1683, 668 and 708 exist in the catalogue with the intended wording, adding the four new 168x entries if they don't. I could keep tr() and just ship translations, but that would leave this dialog as the odd one out among report dialogs.

Nothing else about the dialog changes: the control ids, the default button, the layout and the list are the same. A test should open the dialog and check that the title, the search label, both checkbox texts, and the OK and Cancel captions equal what Text and Caption return for those ids. It should also check that none of them come back empty, which would catch a missing catalogue entry.